The journal test helpers cannot yet check two things the journal now does. When it opens and repairs a journal, it logs a warning about any tail it cuts, and it forces directories to disk after creating them. Tests need to read the log records a journal writes. They also need to see which directories were synced, in order, and to make a directory sync fail on demand.

The test header today offers a temporary directory, whole-file reads and writes, file modes, and `FaultyIo`. `FaultyIo` wraps the real `FileIo` calls and can fake a full disk or fail `Fsync` and `Ftruncate`. The journal code now goes through `FsyncDirectory` to flush parent directories when it creates them. The replay tests also expect a warning record with the cut line, its byte count and the kind of tail. The helpers have no way to capture that warning or to observe and break a directory sync.

For logs, I add a small `Logs` holder that builds a `Logger` whose sink appends each record to a vector of strings. Tests pass `get()` to the journal and inspect `records()`. Since the lambda captures `this`, the holder must not be copied or moved after construction; I should probably keep that in mind. For directory syncs, I override `FsyncDirectory` in `FaultyIo`. It records the directory's path by reading the `/proc/self/fd` symlink, so tests can assert on paths and order rather than raw descriptors. This ties the helper to Linux, which seems acceptable for these tests. A `fail_dir_fsync` flag makes the call fail with EIO, matching the existing fault flags. Tests should pin down the exact warning fields and which parents get synced. They should also check that a failing directory sync surfaces as an fsync error.